The test sources no longer match the project's formatting rules. Includes are out of order, and some one-line helpers and some statements are too long or badly wrapped. We want the test helpers and test files reformatted so that the formatter reports nothing, with no change in behaviour.

In this test support header, the include of kvOperations/cOperationPool.h comes before kvMessages/cPlainEventLoop.h and kvMessages/iObserver.h instead of in alphabetical order. The At helper is also written as a one-line function body. The formatter the project uses probably sorts includes within a block and does not allow short functions on a single line. The sibling test files have the same kind of drift: unsorted includes, overlong EXPECT and ASSERT lines, and lambdas passed inline. So this is a formatting-only pass across the tests, not a fix in one file.

I am applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. I only reorder within existing include blocks, and every header is already self-contained, so moving cOperationPool.h after iObserver.h should not change compilation. At still returns Pixel(*image.GetSurface(), x, y, c) with the same default c = 0. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.